The source files no longer follow the project's formatting rules. Some short functions sit on one line, some calls run past the column limit, and some that would fit on one line are wrapped. Trailing comments are aligned at different columns, and include blocks are out of order. This makes reviews noisy, because every real edit picks up unrelated whitespace churn once someone's editor reformats the file. The wanted outcome is that the affected files match what the configured formatter produces, with no change in behaviour, so later diffs show only real changes.

Right now this file has one-line helpers: PathText, PathOf, SystemError and ShowError each put the body on the same line as the signature. In RunFullForms, the ShowMessageCentered call is wrapped in a way the formatter would not choose, and two ShowError calls sit on one line each and run over the column limit. In RunSitemap, the declaration of project is split over two lines even though it fits on one. None of this is a bug. It is drift between the code and the formatter settings, and it probably comes from edits made by hand or with another tool.

I want the formatter's own output, not hand-tuned wrapping. If I wrap lines my own way, the next person who runs the formatter gets a churn diff all over again. So the helpers get their bodies on separate lines, the long message calls break where the formatter breaks them, and the project declaration goes back to one line. Some other files need the same treatment, and it only touches whitespace and ordering. In the header that defines TFullFormsResult, the trailing comments on its members are realigned. In the test-support header, QTimer and QWidget move into alphabetical place. In the D-Bus test, the include of its own header, app/GenFormBus.h, moves to the top, and the lambda passed to WaitFor is laid out the formatter's way.

The include reordering is the one place where behaviour could in principle change. If a header quietly depends on something included before it, moving it first can break the build. Putting GenFormBus.h first in its test actually shows whether that header is self-contained, which is useful. Inside RunFullForms I must make sure the switch still covers none, sameFile, read and write with the same messages. The German strings and the arguments passed to arg must stay exactly as they are.

No new test is needed, because the logic does not change. What matters is that everything still builds and the existing suites pass unchanged. Running the formatter in check mode on these files should then report nothing.